The scene list header only lets callers remove an object. Nothing adds objects or lights, lights cannot be removed, and the lists cannot be torn down when the device globals are released. The level loader needs to build both lists. Every part of the system that walks them must do it the same way: skip the sentinel, respect the counter, and stop at the end. Objects also need to find the first real light to borrow. Without all this, loading and shutdown have no shared, tested list handling.

Today this header defines the two node structs, declares the list heads and counters as externs, and offers only RemoveObject, which returns the removed id or -1. I want the header to cover the operations instead. I'll move the struct and global declarations into a separate globals header and include it here, along with the d3d9 header for the device pointer. That lets code that only needs the data avoid pulling in the operations.

The level loader, CGMFLoad_Polygon, needs to append nodes, so I'll add AddObject and AddLight. Each takes the head by reference, the new id and the device pointer. When the head is null, the new node becomes the head. Removal gets a light counterpart, RemoveLight, with the same contract as RemoveObject: -1 on an empty list or a missing id, and the sentinel with id 0 is never removed. ReleaseDeviceGlobals has to free the scene before the device goes, so I'll add FreeSceneLists. It frees the items, the nodes and both sentinels, nulls both heads and zeroes both counters. The loading tests expect every object to use one light, so FirstLight returns the first light after the sentinel, or null if there is none.

Instead of having each caller hand-roll its own loop, I'll put a single WalkList template in the header. It does nothing for a null head and starts after the sentinel. It visits at most `count` nodes but stops early at a null next, so a stale counter can't run past the end. It passes each item a visit number starting at 1. Tests should pin down these points: a count that exceeds the real length, a count of zero, removal of id 0 being refused, -1 for a missing id, and the heads and counters after FreeSceneLists.